The duplicate-message table keeps only the low 16 bits of each entry's second, and its freshness check is not reliable when the clock moves far. If the clock is set back by 2^16 seconds, or by amounts that wrap to a small 16-bit age, a stale entry can look fresh and a genuine new message is dropped as a duplicate. A large jump forward can make stored stamps ambiguous in the same way. A clock set back by any amount should be judged on full seconds. A forward jump of any size should never turn an old entry into a false duplicate.

Today `Fresh` calls a slot fresh if both `Age(slot, now)` and `Age(slot, latest_)` are at most `seconds_`, with both ages taken modulo 2^16. The old comment assumes stamps are never more than the maximum stamp age old, so a large 16-bit age must mean the stamp is in the future. That holds only while the clock is set back by less than the wrap. If it is set back by exactly 65536 s, a stamp written at `latest_` has a 16-bit age of zero against `now`, so it passes both tests and the message is rejected. Forward jumps past 2^16 s break the other half of the assumption: a stamp could then be 2^16 s or more older than `latest_`, and its age would wrap to something small.

My fix is to recover each stamp's full second from `latest_` rather than compare wrapped ages against `now`. I plan a helper that subtracts the 16-bit age from `latest_`, which is exact as long as every stamp is less than 2^16 s older than `latest_`. With a full `time_t` stamp, `Fresh` can reject any stamp after `now` outright and then check both `now - stamp` and `latest_ - stamp` against `seconds_`. In the insert path `latest_` has just become `now`, so the 16-bit age there is already exact; a comment should say so. `Clear` must reset `latest_` and `rebuiltAt_`, otherwise a stale `latest_` would break the reconstruction after an emptied table.

The invariant also needs the table emptied whenever time jumps ahead by more than the rebuild interval allows. The header comment should say this, and I still need to check whether the update path already does it. Tests should pin down a setback of exactly 65536 s and of a multiple of it, a small setback inside the window, a forward jump beyond 2^16 s, and reuse after `Clear` at an earlier time.